The devices window can be minimised. When that happens, a request for input is lost from sight, the host still takes the window as shown, and a click on the monitor can steal the keyboard from the request's field. A minimised window should count as hidden, and it should come back when a request starts or when it is shown modally. While a request waits, the keyboard should stay in its field.

Today "shown" means only isVisible(). hideEvent, raiseForRequest and the host's devicesShown all go by it. A minimised window is still visible to Qt, so the main window's device panel never signals the output. bringToFront also calls show() and raise() without taking the window back from its icon, and without a task bar nothing else brings it back. I'll add inSight(), meaning visible and not minimised, and use it in all of those places. I'll also call setWindowShown from changeEvent on WindowStateChange, because minimising sends a WindowStateChange event.

bringToFront and ShowDevicesModal will unminimise first. A modal window shown as an icon would hold its caller unseen, and the owner may be minimised with it. raiseForRequest will still raise only: it should neither activate nor take back a minimised window, because the status bar already says where the value is asked for. For the focus problem, I'll keep the monitor's original focus policy and switch it to NoFocus while a request is pending.

Tests should pin down three things: minimise and restore toggle the shown state, a request start restores the window, and a click on the monitor during a request leaves the field focused.